The unit switch in the linked design windows (borehole, horizontal, surface-water) is written out three times, and the copies have drifted. They disagree on which window's units win when there is no main window, and on how the stale Calculate button is redrawn. One consistent behaviour is wanted so each design window acts the same.

Today frmBHDesign, frmHZDesign and frmSWDesign each implement MetricCheck_Click themselves. Each one takes the settingUnits guard and decides whether the linked loads window takes this window's units or the reverse. Each then remembers m_stale, redraws every page and restores the stale colour. The copies differ in small ways. The borehole one pushes its units only when m_main exists and this window is active. The surface-water one also pushes when there is no m_main. They also find the loads window differently: linkedLoadsOpen, loadsWindowThere, or a linkedLoadsWindow lookup that is compared to LoadsHome. The stale handling is duplicated too, and the palette resets differ.

I will move the switch into LinkedDesignWindow and make it final, using the "no main or active" rule. The class-specific parts stay virtual. A pure showUnits redraws the pages, and loadsUnits picks out the loads window; its base version uses linkedLoadsOpen, and HZ and SW override it. zonesChanged defaults to markResultsStale, so the stale flag and button handling have to live in the base, with each form handing over its button through setCalculateButton. The nested setMetricCheck call re-enters the switch under the guard. That should be checked. Tests should confirm that a unit switch leaves the stale state unchanged and that the active window's units win.